The test-support helpers for building LAS files expose much more than the tests use. The header declares byte readers, record encoding and writers such as `put_u16` and `put_f64`, and some of these have no callers at all. The point-scanning code likewise exports its per-record tallying routine, though callers only go through the file-level scan. I want each header to declare only what other files actually call: building a file, the record length per format, and the byte pokes tests use. Everything else should stay private or be deleted.

Right now the helper source closes its anonymous namespace just after `load_le`/`store_le` and the summing helper. So `u16_at`, `u32_at`, `i32_at`, `f64_at`, all four `put_*` writers, `record_length_for` and `append_record` get external linkage, and the header declares every one of them. As far as I can tell, tests outside this file only need `make_las`, `record_length_for`, `put_u8` and `put_u32`. The readers and `append_record` are used only inside this file, probably by `make_las` and the header readback. `put_u16` and `put_f64` have no callers anywhere I can find.

I want to move the closing brace of the anonymous namespace to just after `append_record`. That pulls the readers and the record encoder inside, and the encoder's comment moves over from the header. Once the namespace encloses them, an unused function would draw an unused-function warning instead of quietly lingering. So I delete `put_u16` and `put_f64` outright rather than hiding them. The kept writers and `record_length_for` follow the namespace as public functions. The header gets one short comment for the pokes. `<limits>` comes out of this file's includes because I believe nothing here uses it. The scanning module gets the same treatment: `tally_records` moves into its anonymous namespace beside `tally_strided`, and its declaration leaves the header, leaving `scan_points` as the entry point.

Before doing this I still need to grep for any other caller of the readers, `append_record` or `tally_records`, because a missed one turns into a link error. No behaviour changes. The check is that the whole suite builds cleanly with warnings enabled and that the existing header-update and scan tests still pass unchanged.